The command-line parser reads a `--smiles` molecule with RDKit while it is still parsing arguments. Draw has its own second copy of that reading, because it also wants RDKit's depiction. This puts molecule chemistry into argument parsing, makes the parser (and anything that exercises it, like the fuzzer) depend on RDKit, and spreads the refusal handling across two places. I want the parser to take only the SMILES text. The molecule should be read when calc, file or draw actually runs. An unreadable SMILES should get the same message and exit status from every command.

Today `ParseTree` handles `--smiles` by calling `ParseMolecule`, which runs `ReadSmiles` on the spot. It turns an unreadable or oversized molecule into a `UsageError` carrying `RefusalText`. A molecule that is not a tree becomes a `TreeInput` with its `notATreeReason`. Draw cannot use that path because it needs the depiction, so `ParseDrawTree` repeats the same logic with `Depiction::Compute` and copies the points into `DrawRequest::depiction`. The result is two readers of the same input with slightly different shapes. RDKit work happens during parsing, before any command has decided it needs the molecule.

The fix I want is to make parsing purely syntactic. `ParseTree` will return a small source value instead of a `TreeInput`. That value holds either a `Graph` already built from `--vertices` and `--edges`, or the raw SMILES string. Graph input is cheap and fully validated by `ReadEdgeList`, so reading it eagerly still makes sense. Only the SMILES is deferred. `FileRequest`, `CalcRequest` and `DrawRequest` will all carry this source. `DrawRequest` loses its own `depiction` field, since the depiction will come from the read tree. `ParseDrawTree` disappears and `ParseDraw` simply calls `ParseTree` like the other commands. The include of the molecule-reading header leaves this file.

One function will turn a source into a `TreeInput` at run time, with a flag asking for the depiction. For a graph it wraps the graph as is. For a SMILES it calls `ReadSmiles`. On a refusal other than not-a-tree it reports `RefusalText` on the error stream and yields nothing, so the command returns `kBadInput`. A not-a-tree molecule still comes back with its reason, and then fails at `RootTree` through the existing `ReportNotATree`, as before. `TreeInput` gains the depiction, so draw's `LaidOut` takes the read tree and the layout instead of the whole request. `RunCalc`, `RunFile` and `RunDraw` each start by reading the tree. Only draw asks for the depiction. I considered keeping the reading in the parser and just merging the two paths, but that would still run RDKit at parse time and keep chemistry out of reach of the run-time error reporting.

A few edge cases matter. Giving `--smiles` together with `--vertices` or `--edges` must stay a parse-time usage error. Before, draw only took its molecule path when neither was present and otherwise fell through to `ParseTree`, which rejected the mix. Now that rule is simply shared. The over-length SMILES case (the existing test uses 129 characters) must keep its `kBadInput` status, now decided at run time. I should check that a refusal reported through `ReportProblem` reads acceptably compared with how a `UsageError` was printed. Any usage hint that used to follow it probably no longer appears, and that seems right for a bad molecule.

Elsewhere, the fuzz harness's `CheckGivenTree` must accept the source type. It should check only the graph case, and drop its assertion that a not-a-tree reason implies `RootTree` fails, since parsing no longer produces reasons. Probably the batch or SMI paths also build `TreeInput` and need a look with the new depiction member.

A test should pin down two things. First, `ParseCommandLine` on calc with an unreadable SMILES such as "C((C" yields a `CalcRequest` whose source has that exact text and no graph, which proves nothing was read. Second, running calc on it exits with `kBadInput` and prints exactly the same error text as file does for the same SMILES.